The source tree mixes protocol and state code with Qt dialogs and widgets under flat folders like link, settings, poll and widgets. We want a clear split between non-GUI core code and GUI code, with includes that show which layer a header belongs to.

Right now EventLogDlg includes its own header as "settings/EventLogDlg.h" and pulls in "link/Notification.h", "link/UnitState.h", the settings helpers and "widgets/WholeTitle.h". Nothing in those paths tells a reader whether a header is Qt-free. The settings folder is the worst case: SettingsText is plain text handling, while SettingsCommand and SettingsDialogs are dialog plumbing. So I split each old folder by layer. Link and poll code goes under core, except that CommandSelectDlg goes to gui/serial and AuthorizedCommand goes to gui/security; the shared widgets go to gui/common, and the settings dialogs go to gui/settings. Within the settings group, SettingsText moves to core/settings and SettingsCommand and SettingsDialogs move to gui/settings.

This only moves files. No code inside the dialogs changes, and the includes are re-sorted alphabetically by their new paths. The other dialogs, CommandSelectDlg, WholeTitle and the tests all need the same path updates. The build's include directories and source lists probably need adjusting too. The check here is that every target still compiles and the existing tests still pass unchanged.